The aggregate initialization of FeedbackVertex in ReadVertex sits on one line that runs past the project's line-length limit, so it is hard to read and trips style checks. I want it wrapped to fit the limit, with no change in behaviour.

ReadVertex first checks that i + kFloatsPerVertex does not exceed the buffer size and throws "truncated feedback vertex" if it does. It then builds a FeedbackVertex from seven consecutive floats, buf[i] through buf[i + 6], and advances i by kFloatsPerVertex. The only issue is the single overlong brace-init line. I am not changing the logic: same seven elements, same order, same bounds check, same increment.

I split the initializer after the fourth element and align the continuation under the first, in the style a formatter would probably produce. I considered replacing the literal offsets with a loop or std::copy driven by kFloatsPerVertex. I am not doing that here, because it would turn a formatting fix into a behaviour change. Since this is whitespace only, no new test is needed. Existing tests that parse feedback buffers should still pass unchanged, including the truncated-buffer case.